The game burns CPU redrawing frames at full speed even when nothing on screen changes: in the menus, on a paused level, or with results showing. It should be able to sleep between frames when the picture holds still. That must not break frame-rate display, the menu library's network transfers, or a paused level's timing.

The application's Idle now tracks when a new picture was last shown. When the screen has stood still long enough and the main frame agrees, it can report itself at rest. So the main frame has to answer two questions. First, may it rest at all? Not in HiddenMode, and not while showFrameRate is on, since the fps text wants every frame. Not while the menu library has internet requests open either, because those transfers probably advance only as frames come. Otherwise it may rest in the interface (state == 0), on a paused level, or with results up.

Second, should the rested time count whole in the next step's elapsed time? Interface steps and the results screen can take a large jump. A paused level cannot, because its step may end the pause and would then push the level forward by the whole sleep. So that case reports false. I want a test that a request counts as open from its opening until its caller closes it, and that a session alone does not count.